When a mesh with several shells is cut by a plane, the lower half's cap should be reused as the upper half's, turned round, only if every edge lying in the plane is cancelled by an opposite edge from the same shell. If one shell's edge meets another shell's edge at the same points, that is an open edge of each shell and must not count as cancelling. This rule needs to hold and be pinned down by tests. It should cover repeated edges, pairs that cancel but come from different shells, and large inputs.

The decision to let one cap serve both halves rests on one question: do the in-plane edges, given as (from, to, shell), cancel each against one running the other way? The comment in the shared header states the consequence. When they cancel, the lower half's rim is the upper half's turned round. If the check matches edges across shells, two shells touching at the same points would look closed when each actually has an open edge, and the cap would be wrong. I still need to check whether the present check keys on the shell at all. Either way the rule has no direct test today. The test hooks nearby are for split grain, fan edges and rim linking.

I am adding a test hook next to setFanEdgesForTests and linkRimForTests. It forwards the edge list to the internal check and is declared in the header with the triple's meaning spelled out. Testing the predicate directly is far sharper than building whole multi-shell meshes and inspecting caps. It also follows the pattern the linking tests already use. On the test side, the edge list type has to be registered with Q_DECLARE_METATYPE so it can go in a data column. A type alias is needed because the template's commas would otherwise split the macro argument.

The cases the test has to pin down are these:
- An empty list cancels.
- A single reversed pair cancels.
- A lone edge does not cancel.
- The same edge twice in the same direction does not cancel.
- A reversed pair split across two shells does not cancel.
- Two shells each holding a full pair at the same points do cancel.
- Three edges one way and one back does not cancel, so counts must match and not just presence.
- A triangle's edges together with its neighbours' reversed edges cancel.

A case of 100,000 pairs, with the reverses appended in opposite order, checks that the result does not depend on order and that the check scales. Then moving just the last edge to another shell must flip the answer to false.